On a real desktop, the sign-in dialog does not reopen the way it was left. After it is closed from its title-bar button, each new opening comes back a little larger, growing by the window frame every time. Its default size and its least size also depend on the frame the desktop happens to draw, and on whether that frame is known yet. The dialog should reopen at exactly the place and size it was closed at, however often it is reopened. Its design size and least size should stay the same on every desktop.

Today `storePlacement` writes the frame geometry, so Left, Top, Width and Height all include the frame. `Form_Load` reads those values, moves the window, and keeps the size in `m_loadedWindowSize`. It resizes to that size first, and `showEvent` later resizes again to that size minus the difference between `frameGeometry()` and `geometry()`. The least size works the same way. The minimum lambda subtracts the current frame from `layout::windowSize({0, 0})`, and the default size is the design window size, frame included.

All of this relies on the frame being known when the window is shown. That holds on an offscreen platform, where the window is framed from the start. Under a window manager (xcb), the window is framed some time after it appears. So in `showEvent` the measured frame is zero, nothing is subtracted, and the client area becomes the full stored outer size. On closing, the larger frame geometry is written back, and the dialog grows by one frame per round trip. The minimum has the same problem: it changes once the frame arrives.

One option is to wait for the frame to arrive, by reacting to a later geometry change or a delay, and only then correct the size. That is racy and tied to each platform's timing. A simpler approach is to stop needing the frame at all: store what the next opening applies. `move()` takes the frame's position, so I store `x()` and `y()`. `resize()` takes the size without the frame, so I store the inner size. Reading back and applying then round-trips exactly, and `showEvent` and `m_loadedWindowSize` can go. For the defaults and the minimum, the design numbers describe a window with the frame it was designed with. I add `layout::innerSize`, which subtracts that design frame, using the `kDesignWindowWidth - kDesignInnerWidth` and height counterparts, instead of subtracting the live frame. The default size becomes `kDesignInnerWidth` by `kDesignInnerHeight`. The minimum becomes `innerSize(windowSize({0, 0}))`, which no longer depends on `this`. Centring still uses the design window size, so the default position is unchanged.

A maximized state still stores only WindowState and returns early, as before, so that path is untouched. The header loses the `showEvent` override and the member. I also reword the comment on `kDesignWindowWidth`, which no longer serves as the default of the stored placement.

Several existing tests change. The closing test should expect the stored Width and Height to be `dialog.size()` in twips, not the frame size. The design-size test should compare the inner size with 10995/15 by 7260/15 rather than fixed frame pixels. The least-size test should expect (10050 − 240)/15 by (6180 − 570)/15 for the inner size.

The key new test reproduces the growth. It opens the dialog, waits on xcb until `frameGeometry()` differs from `geometry()`, optionally moves and resizes it, and closes it from the frame. It then reopens three more times and checks that both the frame geometry and the inner size match the first opening. It should run once from the design default and once after a move and resize. It should also assert that the frame really differs from the inner size, because otherwise the test proves nothing. Where the window is never framed, that assertion fails, which would flag that the environment cannot exercise the bug.